The settings code can only read or write config.ini in the current working folder. So when the collector is given another file with --config, it has to copy that file into a temporary folder and switch the process's working directory there while it reads. That is fragile. It fails without a good reason when there is no room for the copy, and it moves the working folder for the whole process. I want any settings file to be read and written in place, at its own path. Messages about unsaved settings should name the file actually in use. Existing callers of the plain read and write functions must keep working unchanged.

Today every settings function (contains, readInt in both forms, readBool, readString, readHex, write) is a free function. Each one opens QSettings on FileName with IniFormat, directly or through the ranged readInt, and closes it straight away. The path is fixed, so anyone who wants a different file has to make that file sit at FileName relative to the working folder. The collector's loadConfig does exactly that. It copies the file into a QTemporaryDir under the name config.ini, calls QDir::setCurrent to go there, runs readConfigHere, and changes back. The working folder is process-wide state, and the copy can fail for reasons that have nothing to do with the settings.

The fix is to make the path a value instead of a constant. I'll add a small class, Store, that holds a path. It offers the same operations as const members, and each still opens QSettings briefly on its own path, directly or through the member it forwards to. That keeps the existing behaviour: nothing stays open, and each call sees what is on disk. A Store defaults to FileName. The free functions stay as they are for callers and forward to a module-level current store. A use(path) setter replaces that store, so the whole program can be pointed at another file. A path() helper gives the current path for messages. I considered adding a path parameter to every free function instead. That would touch every call site and still leave no clean way to hand a whole configuration source to something like LinkSettings::load. A value that can be passed around fits better.

While I'm in this file I'll add a write that takes a list of key/value pairs and sets them all in one QSettings session with one sync. The single-key write becomes that list with one entry. saveWindowPosition currently opens QSettings on FileName by hand to write two keys. It can switch to the list write on current(), so it follows use() too. The repeated "save the position, else report it" in closeEvent handlers can become a rememberWindowPosition helper. Dialogs::saveSetting and that helper should report settings::path() rather than FileName. LinkSettings::load probably needs an overload that takes a Store; I still need to check its body for direct settings calls.

loadConfig keeps its explicit check that a named file can be opened. A missing file would otherwise read as empty, and every key would quietly fall back to its default. After that check it builds a Store on the file, or on FileName when no file is given, and reads through it. The temporary directory and the setCurrent dance go away. Note that g_current is a static built from FileName, which is a relative path. It resolves against whatever the working folder is when each call opens the file, as before. readHex still returns 0 for non-hex text, and ranges still come from rangeOf.

A test should write one value to the default file and a different value to a Store in a temporary folder. It should check that each reads its own value, and that LinkSettings::load(store) sees the store's value. It should then check that use() on the store's path makes the free functions read it, and that use(FileName) brings the original value back.